Every window links to the same home page, but each link says something different. Some promise a forum, some promise "more readings" or "more software". The report window even shows two links to one address. Each should read simply "Visit our web site", so users aren't misled and screen readers announce consistent names.

In ReportWindow I build two LinkLabels with the shared link lambda. Label1 says "Visit our web site for more readings" and Label14 says "Join our online astrology forum". They sit in their own QHBoxLayout with a 16-pixel spacing between them. Both open the same home page, as the existing test for clicking each label confirms, so the forum wording promises something the link doesn't deliver. I'll keep Label1 with the plain text "Visit our web site". I'll drop Label14 entirely, along with the spacing, rather than rewording it: two identical links side by side would only confuse people. The links row stays on its own line, and its comment moves to the singular.

Removing the member means the header declaration goes too, and any test that refers to report.Label14 has to change. The click test should pin that clicking the one label opens exactly one URL, the home page. The accessibility table should expect the name "Visit our web site" for report.Label1 now that the lambda names it. The other windows' links need the same wording, where it differs, so the text matches everywhere.